Exporting or importing the text form writes many files into one folder, and each write rescans the whole folder for left-over temporaries from killed saves. That makes writing n files cost n times n. Each folder should be swept only once per batch of writes.

Today WriteFileAtomic resolves the target, and for a regular file WriteRegular calls RemoveStaleTemporaries on the parent folder before every save. That call reads the whole folder. ImportTextForm calls it once per module file, and ExportTextForm calls it through WriteIfChanged once per file whose contents changed, so a large catalogue pays a full directory scan per file written. I want a writer object for batches. It remembers which folders it has already swept, keyed by the lexically normalised parent path, with "." standing in when there is no parent. It passes a sweep flag down through a private WriteAtomic to WriteRegular. WriteFileAtomic itself keeps sweeping every time, so single saves behave as before. I prefer this to a global cache: the batch's lifetime bounds the memory, and a later standalone save still sweeps.

Skipping later sweeps is also correct. Temporaries that appear after the first write in a folder may belong to saves that are still running, so leaving them alone matches the intent. WriteIfChanged gains a writer parameter, and ImportTextForm's loop uses a writer as well. The test should show three things. A folder's stale temporary goes at the first write there. A temporary created later survives the next write in that folder. A subfolder gets its own sweep at its first write.